When adding entries to the exclusion list, the user confirms with Yes and is then asked for an optional comment. Pressing Cancel at that comment prompt currently aborts the whole operation, so nothing is excluded. Cancelling an optional comment should not undo the decision already made at the confirmation question. The entries should be excluded with an empty comment, as if the user had left the field blank.

Today TEntryCommands::AddToExcluded asks AskYesNo and returns -1 on No, which is right. It then calls AskText for the comment and also returns -1 when that is cancelled, so Cancel works as a second way to back out. The comment is optional, though, and the Yes/No question is where the user changes their mind. Aborting on the text prompt only throws away an explicit Yes. My fix is to treat a failed AskText as an empty comment: clear the string and go on. I do not add a third choice to the prompt or a special marker, because an empty comment already gives the right result downstream, and the test shows that Yes with an empty comment excludes and unchecks the entries. Clearing the string also guards against AskText leaving partial text behind.

The existing test pins the old behaviour: Cancel at the comment returns -1, the log entry stays checked and the user exclusion section stays empty. I fold it into a single case. Yes plus a cancelled comment must return 3, leave the etInvalidPath user exclusion section non-empty, and mark each entry unchecked in both the item and the entry. The separate "Yes and empty comment" step is no longer needed.